The test of content-type naming spends one assertion per input on extensions, part names and extensions in use. That makes it long, repetitive and hard to scan, and the other rewritten test files no longer read this way. I want each group of inputs and its expected outputs checked in one compact, table-like expectation, so a failure shows every result side by side. What the test covers must not change: a dot in a folder, double extensions, trailing dots, names without an extension, part-name escaping, and case-insensitive extension use including the package's own xml and dat parts.

Right now ContentTypesNames.ExtensionPartNameAndExtensionInUse checks extensionOf five times, partNameOf twice and isExtensionInUse five times. Each check is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, and some carry a streamed note such as "a dot in a folder is no extension". Another test file already has a local helper that applies a function to a list of strings and joins the results with "|". The plan is to share that helper through the common test support header instead of copying it, so I probably remove the local copy there and check that this file sees the shared one.

With the join, each group becomes a single expectation: "EXE||gz||" for the extensions and the two escaped part names joined by "|". The empty results stay visible as empty slots between the separators, so the folder-with-dot, trailing-dot and LICENSE cases still count. For isExtensionInUse I wrap the call in a small lambda that captures the FileTable and maps true and false to "1" and "0". The expected string is then "1|1|0|1|1" for exe, Exe, dll, XML and dat. That lambda returns a C string, not a std::string. So the shared helper has to turn each result into a std::string before it concatenates, or the code tries to add two pointers, which does not compile. I need to check that when I move it.

A single assertion can't carry a note for each item, so the explanations about folders and about the package's own xml and dat parts become plain comments above the checks. The assertions themselves stay the same, so the test pins down exactly the behaviour it did before. On a failure, the joined actual string shows every value in its position at once.